Saving an order has to be all-or-nothing, but our coverage only proves that for one failure point: a line insert. The order should be left exactly as it was when the save breaks at any step. That covers the header, its companion row, the lines, the kit component movements and the line extras, and it also covers another workstation holding the order's lines locked. The folio counter, the on-screen lines and a reopened order's existing rows must all survive, and the user must see the right message. Separately, some ERP databases have no branch column on the order header. Saving and reopening an order there must still work.

Today the failure test creates a trigger on doctos_pv_det that raises only when the inserted line is article B-2. It checks that the counts of doctos_pv, doctos_pv_det, zrt_doctos_pv and zrt_doctos_pv_det are unchanged, along with the 'O' folio consecutivo for caja 1. For a reopened order it also checks that the two original lines are still there. That shows one rollback path. It says nothing about a failure while writing the header, the zrt rows, the kit component movements in Sub_Movtos_pv, or about a lock conflict. A partial save at any of those points would leave a broken order or a burned folio.

I want to parameterise the test by the table that fails. For each of doctos_pv, zrt_doctos_pv, doctos_pv_det, Sub_Movtos_pv and zrt_doctos_pv_det, I install a trigger that raises unconditionally, and I run each case for both a new and a reopened order. The trigger must be "before insert or update". A reopened order may rewrite existing rows instead of inserting, and an insert-only trigger would let those cases pass without exercising anything. To reach Sub_Movtos_pv at all, the capture needs a kit line. So I build a kit made of two units of a priced article, give it a list price, set artnoalmacen to S, and add it as a third line. The expected partidas count then goes from 2 to 3. The messages differ by path. A failure in the component table surfaces under kError with text starting "Error al guardar: \r". The other tables surface under kErrorDatos with "Error 335544517\r".

The lock case is different in kind, so I keep it as its own row, and only for a reopened order. A second session on the same files opens a read-committed transaction and does a no-op update of doctos_pv_det for the order's id. That transaction has to stay alive until the assertions run, so I hold it, and its session, in unique_ptrs for the whole test. The expected result is kErrorDatos with "Bloqueo de datos, vuelva a guardar en un momento\r". This needs a way for the test fixture to open another session, which belongs in the capture test helper.

I also widen the state snapshot to include Sub_Movtos_pv and doctos_pv_ofertas_mm next to the existing tables and the folio. The whole-table counts before and after then cover the reopened order getting its deleted rows back. That makes the separate per-id line count redundant. I keep the checks that the capture stays in edit mode, that FolioInt, FolioFact and Consulta are unchanged, and that exactly one message is shown.

For the missing branch column, CargaOrden currently selects m.Sucursal_ID and left-joins SUCURSALES. Both break when the column does not exist. Rather than maintaining two copies of the header query, I turn the branch expression into a placeholder. It becomes m.Sucursal_ID when ExisteCampo reports the column on DOCTOS_PV, and "cast(null as integer)" otherwise. The SUCURSALES join is unused, so I drop it. The header insert on save probably needs the same guard, and I need to check the save path so the column is only written when present.

The new test drops the column the way a real schema without it would look. It first finds and drops the foreign-key constraint on SUCURSAL_ID through the system tables, because Firebird refuses to drop a column a constraint depends on. Then it drops the column. After that it saves an order with the standard two lines and checks that both lines are written under the new id. Finally it reloads the order in a fresh capture through CargaOrden and expects two rows. That pins down both the write path and the read path.